Several test files repeat the same setup by hand. Some make a player car and register it in the actor list. Others push a game scene and call SetScene(0). Others scan a bitmap for the pixels of one colour. Each copy differs slightly, so the shared test support should offer one version of each that every test uses.

Today the tests duplicate three things. The car-drawing, driving and soak tests each do new CPlayerCar and then Register it into g_engine->m_actors to set m_actorIndex. The PlayerCar fixture, the registry tests and the allocation tests each push a new CGameScene into m_sceneManager->m_scenes and call SetScene(0). The pixel scans have drifted apart: the car-drawing test returns a bounding box and a count, while the collision test returns a count and a bool for strays. I'll declare AddCar, StartGameScene and CountPixels in the shared test header, with a forward-declared CPlayerCar so the header doesn't need the car's header.

For CountPixels I'll return one struct holding the count, the box and the number of pixels that are neither the colour nor black, so both existing callers fit. The box starts at 1<<30 and -1, so an absent colour reads as an empty box. It takes the bitmap explicitly rather than assuming g_buffer. StartGameScene returns the car, and the registry test that restarts the scene then calls SetScene(0) once more itself. Existing assertions should pass unchanged after the switch.